If the save file gets damaged mid-session, after its checks at opening have passed (a failing disk, another program writing into it), every later write is refused as malformed. Everything played from then on is lost when the session ends. Instead, play should continue in a fresh, complete save at the same place, and the damaged file should be kept for inspection.

Today, when a commit fails, commit() rolls back any open transaction, clears writtenValues and records the failure through describeWriteFailure. Memory keeps the values and the keys stay pending, so the next commit retries. That works for a full disk. It does not work for a malformed database: the retry meets the same damage every time, so nothing played reaches disk. My plan is that when isDamage(code) holds, a new startAfresh step keeps the damaged file aside and recreates the save at its path. Memory refills it, together with whatever the layer above writes through beforeCommit. Then I clear committing and call commit() again so the fresh file receives everything within this same commit. Retrying in place can't help because the damaged pages would stay damaged.

The recursion needs bounds. startAfresh returns false when there is no path, no beforeCommit hook or no startedAfresh hook, or after a few fresh starts in a run. In that case the failure is reported as an ordinary write failure. I also expose setStartedAfresh so the layer above can re-mark its lists. A test should damage a free-list trunk page after a clean open, play a few weeks, reopen, and check that every list matches.